When the launcher cannot show its news page, the upper part of the window is left blank and shows only the background colour. This happens when no browser engine is available or the page fails to load. The user gets no explanation and no way to reach the news. Instead, the news area should show a small card with the launcher's own art, a short line saying news is not available right now, and a clickable "Open in browser" link. The link should show a hand cursor and open the launcher page in the user's default browser.

Today drawClientArea paints the banner image, a veil and the status panel, all in the band starting at y 440. The news area from 0 to 440 is left to the browser host. When newsView is null, or the host is not showing a page, nothing paints there, so the existing render test only sees kClear at points like (10,10) and (785,439). The cursor handling in WM_SETCURSOR and onMouseMove knows only about the two buttons, and onClick does nothing outside them.

I'll add a newsPlaceholderShown predicate (no view, or the view not showing a page) and a drawNewsPlaceholder routine. It draws a rounded card centred in the news area with the banner as its picture, a centred status line and an underlined link in kOpenInBrowserLink. drawClientArea already repaints often for the status band, so I'll draw the placeholder only when GdipIsVisibleRectI reports that part of kNewsArea is in the clip. That keeps the hover animations cheap. kNewsArea moves from the window-procedure file into the header so drawing and hit-testing share it. The link rectangle is exported for the same reason. Opening the URL goes through a replaceable function pointer that defaults to ShellExecuteW, so tests can record the call instead of launching a browser.

Edge cases: the link's hit test must respect the rectangle exactly. A point two pixels left of it, or on its bottom edge, should be neither a hand nor a click, assuming pointInRect is half-open, which I still need to confirm. Clicks on the banner picture at (393,150) must do nothing. The EXIT branch in onClick needs an early return now that more code follows it. Corners such as (10,10) and (785,439) lie outside the card, so the existing clear-colour test still holds; I'll just reword its comment.

For the render tests, with solid images the card's picture should read as the banner colour at (393,150). The status line's colour should have real ink in its row, and the link colour should have ink inside kOpenInBrowserLink. None of the link colour should spill outside a widened rectangle around it, so the drawn link fits where clicks land. I'll also add a reference screenshot of the card with the shipped art, written when KIV_UPDATE_REFERENCE_SCREENS is set and compared with the same 1/200 tolerance as the band screenshots. The window-procedure test covers the cursor and the click for each case.